When the run is started with --excel, only the recapitulation's workbook (TRekap.xlsx) gets written. The computed tables never reach a spreadsheet. The expected workbooks Tabulky.xlsx and Tabulky_skutp.xlsx are missing from the work folder. They should appear there, with the extraction-indicator sheet and the six table sheets, whenever --excel is given, and never without it.

Right now the spreadsheet side of the office outputs overrides only the automation helpers: ExcelVytvor, ExcelPridejSesit, ExcelPridejListNaKonec and the rest. Those are what TRekap.xlsx is written through. The table entry points on TKancelarskeVystupy (ExcelTab1 through ExcelTab6, ExcelEtat, ExcelPripravSesity) still fall back to the interface's do-nothing defaults. So the computation calls them and nothing comes out. The writing logic already lives in UTabExc, so I only need to override those eight methods and have each one forward to the matching UTabExc function. I don't want to copy that logic into the class. ExcelTab5 takes TSumTab5 by value, so the override has to keep that signature to match the base. I'll also update the header comment so it names both table workbooks.

The test for the --excel option should check two things for each of Tabulky.xlsx and Tabulky_skutp.xlsx. First, the file is absent after a run without --excel. Second, after a run with --excel it exists and its sheets are, in order, "Tezebni ukazatele" and "Tabulka_1" through "Tabulka_6". Each sheet should carry 990001 in cell 1,1, and the file should convert to PDF when LibreOffice is available.